When several loud sounds play at once, or music and effects overlap, the mixed output hits the top of the 16-bit range and the peaks are flattened. That is audible as harsh distortion, and the loudest effect ends up no louder than anything else at full scale. The mix should instead be held at or just under -1 dBFS by briefly turning the whole mix down. The waveform should keep its shape, both stereo channels should drop together so the image does not shift, and quiet passages should come out bit for bit unchanged.

Today `TMixer::Render` adds every playing voice and the stream into the 32-bit `Sum` buffer, then writes each sample through `Saturate`. Anything past 32767 or below -32768 is pinned there. The existing test, `MixingSaturatesInsteadOfWrapping`, pins exactly that: 30000 + 10000 gives 32767 and -30000 + -10000 gives -32768. Saturating avoids wraparound, but it is still hard clipping. Every overloaded sample becomes a flat top, and that is what makes an explosion over music sound broken.

I want a peak limiter in place of the per-sample clamp. For each frame I take the larger absolute value across its channels. If it is above a ceiling of 29204 (about -1 dBFS), the required gain is the ceiling divided by that peak. If this is lower than the current gain, the gain drops to it immediately and a hold counter starts, set to 20 ms of frames. Once the hold runs out, the gain eases back toward 1 using a per-frame step derived from a 150 ms time constant. During that release it must never exceed what the current frame needs. When it gets within about 0.001 dB of 1, it snaps to exactly 1, so a quiet mix again passes sample for sample. Multiplying by a gain that is at most the needed gain, then truncating toward zero, keeps every output at or under the ceiling. I take `std::abs` on the 32-bit sum, so -32768 and sums of two such values cause no trouble.

I considered simpler options. A per-sample soft clip such as tanh still reshapes the waveform, and it colours quiet material too. Giving each stereo channel its own gain would pull a loud right-side effect toward the left. A fixed lower master volume would make everything quieter all the time, just to cover rare peaks. A single shared gain with attack, hold and release turns the whole mix down only for the moment it is too loud, and it keeps music and effects at the same loudness relative to each other.

The limiter has state that persists across `Render` calls: the gain, the hold counter, the precomputed hold frames and the release step. I will compute the last two in the constructor from `Fmt.Rate`. The header needs the ceiling and the hold and release constants where tests can reach them, because the tests have to compute expected values from them.

That state also changes how the tests are built. The old saturation test reused the fixture's mixer across cases, but a loud case now leaves the gain lowered for the next one. So the reworked test, now about the loud sum being brought to the ceiling, will build a fresh sound and headless output for each case. It will expect plus or minus the ceiling, including for two -32768 samples.

A second test will pin the shape of the gain curve. Two voices play 30000, 32000, 20000, 10000. The first two outputs reach the ceiling, and the last two are scaled by the gain set by the 64000 peak, not flattened. A steady quiet tone of 1000 then stays at that held gain until just before the hold expires, and it is rising shortly after. It ends at exactly 1000 within two seconds and never exceeds 1000. A stereo test will check that a loud right channel also lowers the quiet left channel by the same gain.